When replacing text in a large input that has few matches, the output sink collects up to 1024 pieces before writing, however many bytes those pieces cover. A single writev can then cover far more data than the processor's cache holds, so the bytes have left the cache by the time they are written. Output should be written in batches of about cache size, so the data is still cached when it goes out.

Today PendingSink appends each piece, merging it into the last piece when the two are contiguous, and flushes only when the piece count reaches kMostPieces. Pieces mostly point into the input in place. A long stretch with no matches merges into one piece of arbitrary size, so the count limit never triggers. I will add a byte bound of 1 << 20, count bytes gathered since the last flush, and flush when either limit is reached. flush() has to reset the counter along with clearing the pieces. I am keeping the piece limit, because it matches what one writev accepts.

This matters only if the engine hands over pieces of bounded size. I am also making the engine search a block at a time and keep the memchr path to blockSize bytes, so that input arrives in cache-sized spans. A block ends at from + block_, and when no match is found the engine settles only up to the block's last m − 1 bytes, which catches matches that cross a block boundary. Blocking of the search applies only when block_ > 2·m. Tests should vary blockSize, including tiny values, and check that the output matches the plain loop.